The session report unit tests have grown long and overlap with the end-to-end export test. That test already drives a new CSV file, a ratings table being refused, and a missing folder through the real file dialog. The unit test repeats all three. Its data-row check is also spread over a data table, a column-name list and separate header and timestamp assertions, which makes it hard to read. I want shorter unit tests that still tie every exported value to the printed report and pin the exact CSV text, plus a focused check of appending to, or refusing, an existing file.

Right now dataRowAgreesWithTheReport is data-driven through a _data function with five rows. It covers the worked example in C and German locales, no talking, no cluttering, and below one second. It reads the values on report lines 6 to 17 and maps each line to a column name through a twelve-entry string list, then looks up the exported value with indexOf. The header is checked against a separate fifteen-name list, and a UTC timestamp is checked on its own. exportFile has seven rows: a new file, appended, LF with an unended last line, a ratings table refused, another header refused, not CSV, and a missing folder. It carries an inMissingFolder flag and counts the files in the folder with QDir.

The new-file message, the ratings refusal and the missing-folder refusal are all asserted in the session end-to-end test through the File menu. So in the unit test those rows only restate what the end-to-end test covers. I am dropping them, along with the inMissingFolder column, the empty-means-no-file convention and the QDir include. What remains in the unit test is only what is easier to check there: appending in CRLF and in LF, and refusals for a foreign header and for binary content. All four start from an existing file, so the file is always written first. The expected messages come from a shared added string and a shared refused template, built with arg("%1", reason).

For the data-row check, I will loop over a plain list of field and locale pairs instead of using QFETCH. The column-name list becomes a fixed index array, columnOfLine, which maps lines 6 to 17 to positions in values(). Lines 9 and 12 are the talk and clutter durations, and their interval count is the next column. The plain() helper now also strips "(n=" and ")", so the count text goes through the same normalisation as every other value. This is harmless for the other values, which contain neither. It still turns the locale's decimal point into ".", maps "n/a" to empty, and puts a leading 0 before a bare ".".

The separate header list and timestamp assertion become a single comparison. The worked example at a fixed UTC time goes through CsvExport::line for both columns and values. It must equal the full two-line CRLF text, from exported_at through clutter_per_min_talk, with the row "2026-12-09T14:32:05+00:00,12.4,6.2,2,1.2,1,50.0,50.0,80.6,19.4,9.7,3.10,1.20,4.84,9.68". This pins column order, number formatting and the line ending in one assertion. The per-line loop before it checks that the report and the row agree.

In exportFile, the row comes from fieldsOf(1, 1, 0, 1, 0) with a null QDateTime. Its values therefore do not depend on a time zone, and the expected bytes are derived from the same row rather than typed out. The test checks the message against told with the file name, then reopens the file and compares its bytes with after, or with before when after is empty. That final comparison is the one that has to stay strict: a refused file must be left byte for byte as it was.

The end-to-end tests are being tidied at the same time. They use readback helpers for reading and writing files, and the session test waits for sampleTicks to move past its previous value instead of past a tick count plus two. I still need to confirm that those end-to-end tests assert the three messages I am removing here, so that no case is left uncovered.